The drop-area code no longer matches the project's formatting: short `if` bodies and loop bodies share a line with their condition, one header's includes are out of order, and a test assertion is wrapped where it would fit on one line. Separately, each area's click and double-click are wired through anonymous lambdas inside a loop. Nothing can name or call them directly. I'd like every area's click and double-click to have its own named handler on the areas object, so each wiring reads plainly and can be exercised on its own. Behaviour must stay exactly the same.

Right now the `DropAreas` constructor loops over both areas. For each widget it connects `filesDropped` with a queued connection that converts the `QByteArrayList` into a vector of strings and hands it to `m_batch.Append`. In the same loop body it connects `clicked` and `doubleClicked` to lambdas that capture `area` and call `m_batch.AreaClick(area)` or `m_batch.AreaDoubleClick(area)`. That works, but those handlers have no name. A test or a reader can reach them only by emitting the widget's signal.

I'll give the areas object four small public members, one per area and gesture. Each forwards to the batch with the area kind fixed: Delete for `imgDel` and Recycle for `imgGom`. I'll connect them by member pointer after the loop. I also considered keeping the loop and looking up a handler from `area`. That would bring back the same indirection I'm trying to remove, and with only two widgets, four explicit connections are clearer. The drop connection stays in the loop. It depends on `area` only to pass it through, and the queued delivery it needs is easier to keep in one place.

The main risk is crossing the wires. `imgDel` must map to `AreaKind::Delete` and `imgGom` to `AreaKind::Recycle`, for both click and double-click. The loop presumably pairs each widget with its kind, and the explicit connections have to reproduce that pairing exactly. The old lambdas used the default connection type, and so do the new member connections, so delivery timing stays the same. The double-click handling inside `DropArea` is untouched. `mouseDoubleClickEvent` still sets `m_afterDoubleClick` so that the following release does not also emit `clicked`, and the handlers only see what the widget emits.

The rest is formatting. Every single-line `if` and `for` in the file moves its body to its own line: the early returns in `LocalFiles`, `ShowAreaPicture` and `mouseDoubleClickEvent`, the drop-action choices in the drag and drop events, the trailing-slash chop, the picture-filling loop, the conversion loop, and the `clicked` emit. The one-line `DropArea` constructor body expands the same way. In the header, `QByteArrayList` moves so the Qt includes sort alphabetically. In the batch tests, the `Paths` helper loop and the tick and expected-string loops get their bodies on separate lines. One `EXPECT_EQ` on the pending list is joined onto a single line, which suggests the formatter's column limit allows it. None of this changes meaning, and I'll check each reflowed line to make sure no condition or bound gets altered along the way.

Other code that names these connections or expects lambdas will probably need a look, for instance anything that disconnects the areas' signals. I expect there is none, but I'll search before concluding that. The header comment on the new members should say briefly what a click and a double-click lead to: the cancel question on a click, and the computer view or the Trash on a double-click.

For tests, I'll pin down the mapping itself. Emitting `clicked` on `imgDel` should reach `AreaClick` with Delete, and the same signal on `imgGom` should reach it with Recycle. The same holds for `doubleClicked` and `AreaDoubleClick`. Calling the named members directly should have the same effect as emitting the signals. The existing `PendingBatch` tests should pass unchanged after reformatting, since only their layout moves.